Scroll bars whose minimum is set above their maximum are meant to work in screen terms: up or left always heads toward the min end. Today each input path works out its own direction and step. The results disagree. The arrow keys move by a single unit, while "Scroll up/down" in the context menu moves by the small change. The wheel, page keys, menu and arrow-button clicks each repeat the sign flip in their own way. I want keyboard, wheel, context menu and arrow/track clicks to agree on direction and step size for both normal and reversed ranges.

Right now the direction is decided by a private helper, towardsMin(), which returns 1 when m_min > m_max and -1 otherwise. Every caller then does its own arithmetic. keyPressEvent adds or subtracts towardsMin() alone for the arrow keys, so they move one unit no matter what singleStep() is. For the page keys it multiplies by pageStep(). wheelEvent multiplies by notches and a clamped step. The context-menu lambdas use singleStep() and pageStep(). mirrorStep, which only acts when the range is reversed, builds a step from the action, negates it, and clamps it with Qt's minimum() and maximum(). That gives four copies of the same sign logic, and the arrow keys have already drifted from the menu.

The root cause is that "one arrow toward the max end" and "one page toward the max end" have no single definition. I want one small value type that holds the program's min, max, small step and large step, read in screen terms, with operations for an arrow move, a page move and an arbitrary move by a count of steps. The header gets a range() accessor that builds it from m_min, m_max, singleStep() and pageStep(). With that in place, towardsMin() can go, since nothing else should need to know the sign. I prefer this to keeping towardsMin() and fixing the arrow keys to multiply by singleStep(). That would cure the symptom but leave the sign convention scattered, and the next caller would repeat it. Putting the type in the model layer also makes it testable without a widget.

With the new calls, a direction of -1 always means toward m_min and +1 toward m_max. So Left/Up and PageUp and the "left/up" menu items pass -1, and Right/Down and PageDown pass +1. In mirrorStep the Add actions map to +1 and the Sub actions to -1, because the mirroring now lives inside the range type. The wheel passes -notches, so scrolling the wheel forward heads toward the min end, with the existing step as the unit. The default branch of mirrorStep just breaks, since there is no longer shared code after the switch to skip.

Edge cases to think through: the clamping mirrorStep used to do is probably now up to the range operations, or to setSliderPosition and setValue. The header says setValue limits to the range, but I should check that arrow() and page() stay within the ends on their own, because setSliderPosition is fed directly. Home and End still set m_min and m_max directly and need no change. A zero page step or equal ends should not produce surprising moves.

Tests for the new type should pin down several things. An arrow move is one small step, not one unit. Direction -1 heads toward min for both min < max and min > max. Results stop at the ends in both orientations. A multi-step move equals repeated single moves. For the widget, the arrow keys and the menu's "Scroll" items should now land on the same value.